The platform code that ships in the application carries test-only pieces. The in-memory secret store that tests use (MemorySecretStore, with its holding, declining and "store missing" switches) is compiled into the real secret-store source and declared in its public header, next to the keychain-backed store. Production builds pull in code and headers that only tests need, and the platform interface looks larger than it is. Tests should keep MemorySecretStore, by that name and with the same behaviour, while the platform secret store offers only the real keychain store.

Today the secret-store source defines, besides the keychain-backed store, the whole MemorySecretStore. That includes its read, write and delete jobs and a startJob that captures `available` and `declining` as the job starts. It queues the report through its own `m_reporter` object, so that a report never reaches a store that is gone, and it can hold reports until answerHeldJobs() runs them in order. Two helpers in the anonymous namespace, memoryStoreMissing() and memoryStoreDeclined(), exist only for it. The header declares the class and includes QList, QMap and QPointer mainly for its members.

I want to move the class out whole, unchanged, into a test-support header and source pair. The other option is to keep it in the platform files behind a build switch. That would still leave test code in the production sources and would split the header's meaning by configuration. Moving it keeps the two error helpers private to the double, with their message texts as they are. Nothing about the queued reporting or the held-job ordering should change, because existing tests depend on those timings.

This needs some care. The keychain source's own startJob probably relies on QPointer, which it got through the header until now. Once the header drops that include, the source has to include QPointer itself. The header can also drop QList and QMap. The test build has to compile the new support source, and every test that names MemorySecretStore has to include the support header instead. I still need to check each of them. The same idea fits HostTable. Its caFile() getter and setExtraCaCertificates() exist for tests. The benchmark can instead trust the local CA the way a hosts file does, through applyIni with a `[tls]` cafile and then loadCaCertificates(), and fail loudly if that does not work.

The existing secret-store tests should pass unchanged against the moved double. They should show that reports arrive queued and not inside the call. They should show that a destroyed context gets no callback, that held jobs answer in start order, and that a job started while unavailable or declining gives the same errors as before.